At start-up, a my_copy.ini that an unfinished import left in DBServer is copied back over my.ini whatever it holds. A truncated or foreign copy would then overwrite a working my.ini. Only a complete copy should be restored; anything else should stay put and be reported in the log.

This matters because a half-written copy must never wipe a working server configuration.

Today RestoreMyIniLeftByImport restores any my_copy.ini it finds. Its only guarantee is that RestoreMyIniCopy keeps the copy when the copy-back fails. Nothing checks that the copy is a whole my.ini. Copies now go through whole-file replacement, so my_copy.ini should either be absent or complete, and my.ini should be either the old or the restored file. Still, a copy made by an older build, edited by hand, or damaged some other way could exist. Restoring that over my.ini would lose the server settings.

I'll add a text check: section mysqld must hold every key WriteMyIni writes, which its tests suggest are five. A copy that passes is restored. Otherwise my.ini stays untouched, the copy stays where it is, and exactly one ERROR line goes to the log. The check takes a string_view, so tests can feed it text directly, probably through TIniFile::FromText.

I'm also rewording SaveMyIniCopy's contract: a failed copy makes no new copy, rather than promising that nothing is left behind. The implementation needs a look to make sure that holds.

Tests should cover three cases. A truncated copy must leave both files unchanged and log one ERROR line. A complete copy must be restored and deleted. Text missing any single key must fail the check.